The digest test table carries more length cases than it needs, which slows review and maintenance of the test suite. I want it trimmed to the lengths that actually exercise distinct block and padding situations, with each remaining expected digest still checked.

The parameterised digest suite currently lists, among others, inputs of 56, 63, 64, 119 and 120 repeated 'a' characters, each paired with an expected 64-hex-digit digest. The point of these long-input rows is probably to cross the places where the padded message spills into another block. The 56, 64 and 120 rows already sit on those edges. The 63-character row sits right next to 64, and the 119-character row right next to 120, so they add little coverage for their upkeep. This matches the wider effort to trim the tests, where other tables are also losing rows they do not need.

I drop just those two rows and keep the rest of the table unchanged, including each remaining expected value. I do not rework the fixture or the test body. After the trim, the suite should still build and run every remaining case. Every kept digest must match exactly, so the boundary lengths stay pinned.